`tarn-cli download` puts a different image into the radio than the desktop program does for the same file. The desktop program's File > Open followed by Radio > Download decodes the file into its model and encodes it again. That rewrites erased records and settles the current channels. The CLI sends the file's bytes exactly as stored. Scripted and interactive use should give the same radio contents by default. Byte-for-byte restore of a backup should still be possible with `--raw`. Separately, `upload` reads the whole radio before it discovers that the output file cannot be written, and it should not.

Today `RunTransfer` prepares a Download by calling `CheckImageFileToOpen` and then `ReadImageFile` into a bare `CloneImage` plus an `ImageTrailer`. That image goes straight to `RunJob`. No model is involved, so a file with an erased memory record, for example two `0xFF` bytes in an MR slot, reaches the radio with those bytes intact. The desktop program sends a re-encoded image instead. Upload has a different ordering problem: it runs the job first and only afterwards calls `WriteImageFile`. If the path cannot be written, the user has already waited through a full read of the radio for nothing.

For the download side I want to go through the same reading path that `info` and `listing` now share, `ReadImageFileToOpen` into a `DocumentContent`. Then, unless `--raw` is given, I run `DecodeImage` followed by `EncodeImage` and send `content.Image`. I fill the content with `FillDefaultImage` first so the model starts from the defaults before the file's image is read into it. That is probably what the desktop open path starts from, and I need to confirm it. I could drive the full `Document` class the way the test will, but that drags desktop document state into a command that only needs the codec. Calling the codec directly on a `DocumentContent` is narrower and keeps the CLI independent of the document layer.

The `--raw` flag only makes sense for download. `ParseTransferArgs` therefore needs to know the operation and should accept `--raw` only when it is `TransferOperation::Download`. For upload, `--raw` then falls through to the unknown-option branch. That gives the usage message and exit status 2, consistent with the other usage errors. The usage string and the command table description must mention `[--raw]`. The table text should also say that the default sends what the desktop program sends and `--raw` sends the file as stored.

For upload, I check the output with `CheckImageFileToWrite` before calling `RunJob`. I believe that check lives alongside the other image-file helpers and still need to verify it. Both branches reduce to a single "file usable" boolean, so the radio is contacted only when that holds. With the shared trailer variable gone, the post-upload write passes `ImageTrailer{}` directly. It keeps the existing rule that an uploaded image is saved with a zero trailer.

The existing round-trip test uploads from one simulated radio and downloads into another. It expects the saved file to equal the merge of the uploaded bytes, so it has to pass `--raw` now. It is a backup restored byte for byte, and re-encoding could legitimately change it. One edge case needs pinning: with `--maintenance` the test inserts it at position 1, and the parser must accept it in any order alongside `--raw`.

New tests should cover three things. First, a program image with MR 1 erased, where opening it in a `Document` and encoding yields a different image from the stored one. Without options the radio must end up with `MergedImage(RadioImage(), encoded, false)`, and with `--raw` with the stored bytes merged instead. Second, an upload into a missing directory must exit 1 with "tarn-cli: Problem opening file" and the path, and leave no 'P' entries in the simulator log. Third, `upload --raw` must appear in the error table with exit 2 and the upload usage.